The last-error text is one slot shared by the whole process. When two worker threads fail at about the same time, one can read back the other's reason, and the user then sees the wrong message. Each thread should read back only the text it set itself.

Right now SetLastErrorText and LastErrorText go through a single g_lastErrorText guarded by g_lastErrorMutex. The mutex keeps each assign and each copy whole. It does nothing about the gap between a thread's set and its later read, so a second thread can overwrite the slot in that gap. Putting a longer lock around the pair would mean callers have to hold it, and ResultText(kLastErrorText) reads the slot somewhere else. Making g_lastErrorText thread_local gives every thread its own slot, and then the mutex has no purpose and goes. The truncation to kLastErrorCapacity stays as it is.

The catch is that a reader on a different thread now gets its own slot, not the text the writer set. Work objects run on a worker, and a window reads the result later, so the text has to be captured on the worker when Run returns. That probably belongs in CWorkObjBase as something like ResultDescription, and it needs checking. Tests should cover two threads that each write, wait until both have written, then read: each must get its own text while the main thread keeps its own. A work object's failure text should reach the window, and the main thread's slot should stay untouched.